Test helpers that subscribe to reactive signals hold a plain reactive::Disposable and end the subscription only through an explicit dispose() call. If a test leaves early, the subscription stays alive, and its callbacks may touch locals that no longer exist. Test subscriptions should end with their scope.

Today the await helper subscribes with two callbacks, waits with EXPECT_TRUE(QTest::qWaitFor(...)), and then calls d.dispose() on a const reactive::Disposable. Here the callbacks capture a shared_ptr, so nothing dangles. Many other helpers across the tests use the same pattern but capture by reference. Some, like the IPO label test, use ASSERT_TRUE, which returns before dispose() is reached. A plain Disposable probably does not cancel anything when it is destroyed, so the reply can arrive later and write through dangling references.

Wrapping each result in a shared_ptr would fix only this file. Instead, I hold the subscription in a scoped test-support type, qmtest::ScopedSubscription, that ends it on destruction. It must still accept an explicit dispose(), and that call must work on a const object, because these helpers call it on one. A second dispose() at scope exit must then be harmless. I apply the same type in the other test files too, including LoginOutcome, which should keep its subscription as a member rather than return it. A test should check that destroying the scoped type without calling dispose() stops any further callbacks.